The Qt dialog and helper sources are not formatted consistently. Access specifiers sit flush with the class, and long declarations and expressions are wrapped at a narrower width than the rest of the code uses. The code should be reformatted to one shared style so that later functional changes produce clean, reviewable diffs without whitespace noise.

In the DrawDialog header, public, public slots and private start at column zero inside the class. Some declarations are broken well before the line limit the project now wants. The static Run declaration, for example, ends its first line at caption and leaves rec and showDate for the continuation. Other files show the same narrow wrapping: DrawDialog::accept and Run, FilterDialog's placeholder and enabling logic, the controls-reach test, ToolStrip::AddGroup, GenerateDialog::Browse, and RestoreWindowPlacement. I plan to apply a single formatter configuration across the tree, not hand-edit individual spots, so that the result stays reproducible. That configuration indents access modifiers by two spaces and uses a wider column limit.

Nothing here may change behaviour. Only whitespace and line breaks move. Tokens, default arguments such as showDate = true, and declaration order all stay as they are. The declaration and definition of Run should end up wrapped the same way. For verification, a normal build is enough, plus the existing test suite, including the ControlsReach cases, running unchanged. Running the formatter in check mode afterwards should report no differences.